When one set of recorded texts takes in another, each new text is read all over again: decoded from UTF-8, trimmed, and parsed as a number and as an order count. The other set has already done that work. Merging should reuse those readings so it does less work on large tables.

Today `take_in` walks the other set's entries and calls `intern` on each one's bytes. For a text not yet held, `intern` builds a new `Entry` from scratch. It runs `QString::fromUtf8`, `trim_blanks`, `read_checked_number` and `order_count_of`, even though `other` already holds exactly those values for the same bytes. Since the readings depend only on the bytes, copying them gives the same result at lower cost. I split the second half of `intern` into a private `add(slot, utf8, size, entry)`. It sets offset and length, appends the bytes, pushes the entry, fills the slot and grows when the table passes half full. `take_in` then does its own `slot_of` lookup and passes a copy of the other entry to `add`. The offset and length must be overwritten there, because the copied values point into the other set's byte buffer.

I considered letting `intern` accept an optional entry instead. A separate helper keeps `intern`'s `likely` fast path untouched. Id 0 (kNull) stays mapped to kNull. Growing inside `add` is fine because every later lookup recomputes its slot. A test should merge two sets with shared and new texts. It should check that the ids map correctly, that stored readings such as number and trimmed text match a fresh `intern`, and that lookups still work after growth.